A drive search can run on a worker thread while a disc image is being added from the main thread, and both touch the same list of image paths in LinuxDriveTable. Those simultaneous accesses are a data race. The list should be read and extended consistently, so a search never sees a half-updated list.

Right now drives() builds the device list from kernelDriveNames() under places_.dev and then appends images_. Separately, addImage() cleans the path, appends it to images_ if it is not already there, and probes it. A QStringList has no locking of its own, so appending while another thread copies the list is undefined behaviour. I'll add a QMutex next to images_ in the header and hold it only for the moment the list is touched. In drives() that means a scoped lock around copying the images into the local devices list. In addImage() it covers the contains check and the append together, so two concurrent adds of the same path can't both insert it.

I'm deliberately keeping probe() outside the lock. Probing probably touches the filesystem, and holding the mutex through it would stall a search for no reason. The mutex is mutable so const helpers could take it later. A stress test would run drives() in a loop on one thread while another calls addImage() with distinct and repeated paths. At the end each path should appear exactly once, and the race checker should stay silent.